The spot-settings dialog code, its glyph helpers and its form test are not laid out the way our formatter writes them. A formatting check on these files would flag them, and later edits would pick up unrelated whitespace noise. Reformat the affected code to match the formatter's output, with no change in behaviour, so that future changes stay clean and reviewable.

In buildImageAndSoundGroups, the BmpSelectButton and WavSelectButton assignments call makeSpeedButton with the hint argument wrapped onto a continuation line. The formatter's style instead breaks before the assignment operator and keeps the whole call on one continuation line. The same style explains the other places. The one-line handlers RadioGroup2Click, RadioGroup3Click and BitBtn1Click, and the glyph factories such as PaintBrushGlyph and HatIcon, collapse onto a single line. In the test, the include order puts QPushButton before QRawFont, and the buttons array initializer breaks before the equals sign.

I am letting the formatter's rules decide every line rather than choosing line breaks by hand, because a hand choice would just drift again on the next formatter run. Only whitespace and include order move. The arguments to makeSpeedButton, including the QRect geometry, the glyphs and the dialog_texts hints, stay exactly as they are. No new test is needed. The existing SpeedButtonsCarryHintsAndGreyedPictures test should still pass unchanged, which confirms that the tooltips and icons are intact, and a clean formatter check across these files confirms the layout.